The window's inputs are addressed by position in the input table or by a string name, so a renamed or reordered field breaks quietly rather than at compile time. Text values are also held as QString inside the shared input state, which ties the estimate model to Qt. I want every input addressed by a typed identifier. I want text values kept as plain standard strings in the model, converting to Qt strings only at the window and file boundaries. The window tests should keep checking the same behaviour against that model.

The test helper InputState walks kWindowInputs by index, builds the control name, and visits inputs.value(i). It formats a QString alternative in quotes, a bool as checked or unchecked, and anything else as a number. The save tests read a file back with ReadEstimateFile(...).text(u"Edit_b") and compare the result to a QStringLiteral. All of these addressings rely on the model taking an index or a name, and on text living as QString inside the value variant.

The model now stores text as std::string and takes a tessarin::Input id everywhere. The estimate file reader returns text.toStdString(), and the serializer converts back with QString::fromStdString. So the helper can no longer match on QString. It must match on std::string and convert it for display. Since InputSpec carries its own id, I can iterate kWindowInputs with a range loop and pass input.id to value(). A parallel index would just reintroduce the old coupling. The enabled/disabled lookup still goes by the control's object name, built from input.name with fromLatin1, so that part of the output stays as it was.

In the save tests I use tessarin::Input::Edit_b in place of the string key. text() probably now returns std::string, so I compare against a plain literal such as "12,5" or "99" rather than a QStringLiteral. That keeps QCOMPARE's types consistent. The comma in "12,5" matters: the test still has to pin down that the edit text is saved exactly as typed, with no number parsing on the way to disk. The InputState output format should also stay identical, so the existing expected strings in other tests keep passing.